The C++ sources under the toolkit, app and test folders are formatted inconsistently. Namespace-closing comments use two spaces before `//` in some places. Trivial accessors sit on one line in some files and span several in others. Brace initialisers are written with and without inner spaces, and long expressions wrap in different ways. This makes diffs noisy and reviews slower. I want every touched file reformatted to one uniform style, including sorted includes and consistent line wrapping, with no change to behaviour. Future formatting passes should then leave these files unchanged.

Right now the localization source mixes several habits. The anonymous and outer namespaces close with two spaces before the comment. The legacy language-code table packs two pairs per line with no spaces inside the braces. The `Localization` constructor puts its member initialisers on one line and has an empty body split over two lines. `text`, `instance` and `setInstance` are one-liners, while `chooseStartLocale` wraps its parameters aligned under the opening parenthesis. The persisted state store, the globals file and the tests have the same mix. Nothing is broken functionally; the cost is noise in diffs and reviewers arguing about layout.

The fix is a single mechanical reformat to one style rather than hand-tidying each file. Hand edits would drift again. A formatter run can be repeated, and its output is the reference. The style I'm settling on has these rules:
- a single space before `// namespace` comments
- spaces inside braced initialisers, as in `QJsonParseError err {}` and `{ "en", "ru", "fr", "no" }`
- constructor initialisers broken before each comma
- empty bodies written as `{ }`
- short functions always expanded to full bodies
- long assignments broken before the `=`
- continuation arguments indented one level rather than aligned to the parenthesis

Includes get sorted, so `toolkit/localization.h` now comes before `toolkit/locator.h` in the globals file. Some lines that were wrapped before now fit on one line and get joined, for example the `start` call to `chooseStartLocale` and the throw in `PersistedStateStore::open`. Others that were too long get split, such as the preference lookup in `Globals::getLocale`.

I considered wrapping the QTest data rows in formatter-off markers. The chained `<<` rows in `startLocale_data` end up one operand per line, which is longer and uglier. But exempting regions defeats the point of a single reproducible style, so I accept the formatter's output there. The same applies to the lambda in the translations test, which moves under a broken `=`. The legacy table ends in a trailing comma, which now gives one pair per line. That is arguably more readable anyway.

The edge cases to watch are semantic ones a formatter could in principle disturb. Include reordering could matter if a header relied on an earlier include. Here `localization.h` and `locator.h` are both toolkit headers, and they probably do not depend on each other's order, but a build will confirm it. The `// lives until exit, as QML holds it` comment only changes spacing, and the damaged-file comment does not change. No string literals, conditions or control flow change. The legacy mapping keeps the same six pairs, and the test expectations keep the same values.

No new behavioural test is needed. The existing `LocalizationTest` cases, the legacy-code checks and the translations key walk must still compile and pass unchanged in meaning. The useful check is idempotence: running the formatter again over these files should produce no further edits. A CI format check would pin that down, so that later changes cannot reintroduce the old mixed style.